The render tool's choice of what kind of run to make is spread over a chain of flag checks, so an option that does not fit the run is quietly accepted or silently overridden by whichever check comes first. A user who combines options that don't go together should get exit status 2 and a message naming the option it does not go with. A surface image, like the gradient-space map, is seen from +z, so options it ignores should draw the same kind of warning. The readout and picture behaviour, including the -o check for readouts, must stay as it is.

Today RunRenderTool decides what to do through a series of early returns. It prints SurfaceList when listSurfaces is set. It writes the setup file when one is asked for and returns success if there is neither an -o nor a readout. Then it emits the warnings and tries recover, sweep, WritesCurve, compare, surface and readout in that order, and falls through to the picture. The order of those checks is the only thing that says which mode wins. For example, a job with both a surface and a readout ends up in RunSurfaceTool and never reaches the readout branch. Nothing rejects an option that the winning branch ignores. Besides --s and --n, the parser only warns about a hard-coded list of options that gradient space ignores.

The cause is that "which mode is this run" is never decided once. It is implied by precedence in two places, the parser and this dispatcher. I want the parser to settle job.mode and job.scene a single time, record which options were actually given, and let a table of modes drive both the check of what applies and the dispatch. RunRenderTool then calls ModeRowOf(job.mode).run(job, out, err) and needs no trailing return, because every row returns a status. I could instead keep the if-chain and add applicability checks beside it, but then the list of options each mode accepts would be written down apart from the mode it belongs to, and the two would drift. Putting mode sets next to each option's definition keeps them together.

The readout and picture branches have to become functions a table row can point at, so I pull them out as RunReadoutMode and RunPictureMode. Both keep the existing messages and exit codes. The readout mode checks a given -o as a failed write would be checked and never writes it. For a surface scene, that check runs before RunSurfaceTool, which is stricter than today, where the surface branch simply ran RunSurfaceTool. Whether RunSurfaceTool already does its own -o check needs a look, so I don't report the error twice. For the sphere or map, the line is rendered first and the -o check comes after, as before. The picture mode still flushes `out` before WriteJobPicture, because "-o -" writes to descriptor 1 directly.

Writing the setup moves ahead of everything else, the list of surfaces included. The old early return for a setup-only run becomes a setup-only mode, dispatched before the thread count is set and before any warnings, which matches today's ordering. The bad_alloc and exception handlers still wrap the mode dispatch. IgnoredOptionsWarning gains a surface wording: "--surface ignores …: a surface image is seen from +z". The gradient-space text stays unchanged. Which options land in ignoredOptions for a surface is decided in the parser and option tables, so those need checking alongside.

Elsewhere, the header comment and declarations of this file need the two new entry points, and the usage text's exit-status paragraph must say that an option not applying to the run gives 2. The flag table moves out of the option-table file into one that carries mode sets. The parser's validation, the mode_table header and the option_modes sets also have to exist and agree with the rows this dispatcher calls.

Tests should pin several cases. An option outside its mode gives status 2 with a message naming it. A surface run with an ignored option prints the new warning. A readout with an unwritable -o fails without printing the line, for both a sphere and a surface. A setup-only run writes the setup and nothing else, with no warnings. List-surfaces still prints the catalogue. A plain picture and "-o -" behave as before.